The canvas shows a multi-page drawing as a single page. The pages stack on one another in the document's own coordinates, so the drawing is unreadable. Each page should get its own sheet, stacked one under another. Every object, including underlay objects drawn beneath a page, should be drawn on its page's sheet in tiles, clicks, rubber-band selection and redraw of changed areas.

The tile cache in render() queries the index for the tile's rectangle. It then paints every found shape with host::render::paintShape in document coordinates, under a painter that is translated to the tile and scaled by m_scale. The index now lays shown pages out one under another. It moves each entry's box by its page's offset, so the query finds shapes at their laid-out place. The paint, however, still draws them at their home coordinates. Pages below the first would then land in the wrong tile or in no tile at all. The index already keeps the offset per entry, so I ask m_index.offset(i) for each entry and translate the painter by that offset before painting.

Translating the painter is better than moving the shapes: the same ShapeNode can show up on several sheets as an underlay, so the node itself has to stay untouched. Save and restore cost something, so I skip them when the offset is null. That covers a single page; the first sheet is moved by the layout too, so it takes the translated path. A test should render a tile over a lower page and find that page's pixels there, and should check that a single-page render is unchanged.